The front end is getting a second way to show the games, a table with details. It must act exactly like the game list does today. Keep one game selected while there are games. A double click asks to play it. A right press asks for the menu. A hint appears while there are no games. Users should not notice any difference between the two views, and the list itself must keep working as it does now.

Today GameListView does all of this itself. It overrides selectionCommand so a game always stays selected, and it overrides event, mousePressEvent and mouseDoubleClickEvent for the menu and play requests. It also overrides paintEvent to draw m_emptyHint in the middle when the model has no rows. A table view needs the same behaviour. Copying those overrides into a QTableView subclass would let the two drift apart. An event filter cannot replace selectionCommand or the painting, because both are protected virtuals on the view. So I am moving the behaviour into a template base, GameViewBase<View>, with the view class as the template parameter. Each concrete view still derives from its own Qt class, and the code lives in one place.

Qt's moc cannot handle Q_OBJECT in a class template, so the base cannot emit signals. Instead it calls two protected hooks. askForMenu takes a global position, and GameListView forwards it to menuRequested. askToPlay takes a model index, and the list probably turns it into a row for its play signal. currentChanged stays in GameListView for rowSelected. setEmptyHint and emptyHint leave this header, so I need to check that the base keeps the same names and that MainWindow's callers still compile. Tests should pin the same things for both views. A right press on an empty view still asks for the menu. A double click with no item under the cursor must not ask to play. Clicking a selected row keeps it selected. The hint is painted only when there are no rows.